Comparing two programs keys every line of both sides from scratch, even when the second side is mostly the first with a few edits. On large, nearly identical programs this means normalising and hashing many lines whose keys are already known from the other side. I want the second side keyed much more cheaply when it closely follows the first. The keys and line spans must be exactly what keying that side on its own would give, whatever was added, removed or changed, and wherever those edits fall.

Today `lineKeys` splits the text at each LF. For every line it builds the normalised key with `lineKey` into a scratch string, hashes it with `keyHash`, and records the line's span, break included. That work is the same for a line whose bytes also appear in the other side's text. A line's key depends only on its bytes and the options, so a line that is byte-for-byte identical to a line already keyed can take that key directly. This holds only if the known keys were made with the same options, which the caller has to ensure.

I will walk the new text while keeping a cursor into the known text: a line index plus its byte offset, which I can advance using the known spans. Each line is compared with `memcmp` against the known line the cursor points at, after first checking that the lengths match. Spans include the break, so an LF line never matches a CR LF line, and a last line without a break matches only a last line without a break. If the lines are out of step, I look up to a few lines ahead, for lines added on the other side, and a few lines back, for lines added here. On a hit I move the cursor there. On a miss I key the line itself. Either way the cursor then moves one line on, as if the line had been replaced.

I am not running a real alignment, or a map from line contents to keys. Both would cost about as much as the keying this is meant to avoid. The stepping cursor is cheap, and after an edit larger than the look-around it simply falls back to keying lines; if that edit added or removed lines, the cursor stays out of step from then on unless some later line happens to match a known line within the look-around. The header needs a declaration. Callers that key one side after the other probably need to switch over, and that still needs a look. The test should compare keys and spans against `lineKeys` on the same text. It should cover prepended lines, removals far past the look-around, insertions, mixed breaks, a run of empty lines, a trailing line with no break, and empty input.